When the committee's statement reads a returned bid file, it goes over the file's quoted rows twice. One pass builds the offers for pricing. The other builds the canonical text that the bid digest is taken from. With a hundred files of a couple of thousand items each, the second read costs time that the statement's speed bound does not allow for. Each quoted row should be read from the file only once, yielding both the offers and the digest. The digest must stay byte-for-byte what it is today, and other callers of the digest must keep working unchanged.

Today readReturnedFile calls readOffers, which runs its own SELECT of seventeen named columns from Quotations. It then calls bidDigest, which builds the canonical text by selecting every Quotations column, including ID, ordered by ID, and appending each row's text straight from the KeyedFile::Row. Both queries are ordered by ID and both read text, so all the data an offer needs already passes through the digest's pass. The fix is to let the digest pass hand each quoted row to the caller.

I'll give bidCanonicalText and bidDigest an optional visitor parameter. It defaults to empty, so tests and other callers compile and behave as before. The visitor receives the row's values as a QStringList. To do that, the row is first read into a reused QStringList, and the same list feeds appendValues. That keeps the bytes appended identical: the same row.text(i) values in the same order, encoded as UTF-8, with the same separators. The vendor row goes through the same read-then-append path, but only quoted rows are reported. The caller also has to know which position holds which column. So I'll split the column-name listing out of selectColumns and expose it as bidQuotedColumns, which gives the Quotations schema columns with the ID included, in the order the SELECT uses.

On the offers side, decimalOf now takes text rather than a row. An OfferReader maps the seventeen offer fields to indices in whatever column list it is given. It asserts that every field is present, because a rename in the schema must not silently misread prices. ID now comes from text through toLongLong instead of row.integer. That should be equivalent for integer IDs, but it is worth checking. readOffers is reworked to use the same reader over its own column list, so both paths share one conversion.

Edge cases. A file with no quoted rows never calls the visitor. The padding for a missing vendor row does not call it either. Offers hold exact decimals that copy rather than move, so readReturnedFile reserves with a count(*) query before the digest pass. The comparison's result rows are reserved in the same spirit. quotedItems is now taken from the size of the offers vector after the pass. The benchmark's bound comment and measurement should reflect derivations on all cores at once.

A test should pin down three things. First, bidCanonicalText produces the same bytes with and without a visitor. Second, the visitor sees rows in ID order, each with as many values as bidQuotedColumns has names. Third, offers built through OfferReader from the digest pass equal those from readOffers on the same file, including a non-numeric figure that reads as zero and an empty one.